A key that is pressed and released between two frames is lost today. The frame never sees the press, so a quick tap or a synthetic key event does nothing. For example, tapping F1 fast does not show help. A press should act exactly once even if the key is already up by the time the next frame reads input.

Right now KeyArrays::onKeyUp sets keyDown[key] to false and also clears keyPressed[key]. When the down and up events both arrive before a frame runs, the press is gone before anything reads it. Fast taps and injected key events therefore do nothing. The fix is for onKeyUp to release only keyDown and leave keyPressed alone. clearPressed already exists and probably runs at the end of each frame, so it becomes the only thing that drops a press. That is better than queuing events or adding a separate "released" flag, because it reuses the edge detection that is already there. onKeyDown already presses only when the key was up, so auto-repeat still cannot press twice.

I'll add a comment on onKeyUp in both the header and the implementation, and rename the existing auto-repeat test, since key-up no longer clears both arrays. The new test pins the behaviour down: down then up on vk::F1, run a frame, expect showHelp true; run another frame and expect it still true. That second frame shows the press was consumed once and not applied again.